The test helper struct that bundles what a fighter's creator hands to the Human constructor is called a "spec", which suggests a description or requirement rather than the plain bag of constructor arguments it is. Test authors reading the body-box and contact tests, and the world helper that adds fighters, get the wrong idea of what the struct is for. Rename it, under a name test authors will type directly, so that it reads as the fighter's constructor arguments. Every test and helper that builds fighters should use the new name, and their behaviour must stay exactly the same.

Today the test-world header declares a struct, FighterSpec, described as "what a creator hands to Human::Human, with the values of a plain player-side fighter". NewFighter builds a Human, or a test's class derived from Human, from it, and TestWorld::AddFighter takes one by value. It fills in the target surface if none is set, points sides 1 to 4 at their party record, and then puts the fighter on the stage. The name "spec" does not match that comment. The struct is simply the constructor's argument list with defaults, so I want to rename it FighterArgs.

In this test file the struct shows up in several places. There is the using-declaration at the top, and the two BodyBox tests build a default fighter from an empty instance. ContactTest's static Coin helper returns one describing a beaten enemy at (100, 390) that carries a reward. BoxesThatOnlyTouchDoNotMeet and RewardByVersusItemAndSide each build a local `touch`, and TwoTouchersInOneFrameArePaidOnce builds `first` and `second`. Each of these only changes its type name. The fields they set (side, rewardMoney, x, y, z) and the values they use stay as they are.

I could keep the old name as an alias so that callers move over slowly, but the struct is only used by tests. A clean rename everywhere is cheaper than carrying two names that mean the same thing. So I also rename it in the CharaTest case that deletes every kind of chara through the base, in the header declaration, in NewFighter's parameter type, and in AddFighter's declaration and definition. AddFighter's parameter `spec` becomes `args` to match. The comment above NewFighter mentions the old word as well, so its wording needs adjusting so that it still reads as proper English. After that I still need to search the rest of the project for any other users of the old name, because anything I miss will stop compiling.

No behaviour changes, so I am not adding a new test. The existing ones are the check. The body-box shape cases, the touching-boxes cases, the reward-by-versus-item-and-side table and the pay-once case should all build and pass unchanged. The sanitizer build of the chara deletion test should also report nothing left behind.